The core inverse table is being turned into a compact, position-based structure built for the fast decoder's needs. The reference (literal) decoder still borrows that core type for its id→pair lookup. It should keep a plain map of its own, so that its cycle check and expansion stay independent of core and still cross-check the core's results.

Today the reference header declares first_token_reaching_cycle and expand over core::InverseTable, and the literal decode builds its inverse with core::build_inverse_table. Core's InverseTable is becoming a class with positions, a KeyIndex, find returning a pointer, and an explicit constructor taking the table's entries in order. build_inverse_table no longer appears in the new core header, so the reference code would either break or have to adopt the new interface. Adopting it would tie the reference walk to the structure it is supposed to check. So I give the reference its own alias, an absl::flat_hash_map from Unit to UnitPair, and an inverse_of that inserts the table's entries in order with insert_or_assign, so the last pair sharing an id wins, matching core's stated rule.

The header now includes absl's flat_hash_map directly and drops the core include. The source still needs core/inverse_table.hpp for raise_cycle, so the error stays identical. CycleFinder, first_token_reaching_cycle, expand and decode all move to the map type. A test should pin that duplicate ids resolve to the last pair in both decoders, and that the cycle error is raised for the same token.